Today, drawing or sweeping the corrected-impedance view changes the design it is given. NotchImpPlot runs the notch calculation itself, and the driver evaluators write a scratch value into the design's notch state, so plotting cannot take a read-only design. I want the plotting and evaluation path to only read the design, with the design brought up to date before a view is drawn or swept. Rendering should have no side effects, and the curves must not change.

At present NotchImpPlot calls NotchCal on the design and then builds the "Before" and "After" curves. driverAlone also stores ZVC in d.notchCalc as it evaluates, and that is the only reason IB2IMPcal and CB2IMPcal need a mutable Design. NotchImpPlot2 has its own loop from log10(20) to log10(20000) in steps of 0.01, with a hand-written y mapping. So the view does two jobs: it recalculates and it draws. That blocks making the curve builders const and mixes state updates into rendering.

I will make the evaluators, NotchImpPlot2 and NotchImpPlot take a const Design. ZVC becomes a local in driverAlone. The NotchCal call moves out to the callers. The response view gets an update step that runs NotchCal for HigCorrImp and MidCorrImp, and cofCal for the other drawn views. The sweep command selects the driver and then runs the same update step before it sweeps. That lets the sweep table point straight at NotchImpPlot and drop its two wrapper functions. The loop in NotchImpPlot2 moves to the shared rising sweep and the corrected-impedance axis. Single-precision rounding of the frequency in Hz stays, so the points do not move. Whether the shared sweep's drawable rule matches the old condition (skip the first point, y ≥ 50) still needs checking.

The tests now call NotchCal before NotchImpPlot, including the undesigned-driver case, which must still give two curves of non-drawn NaN points. The test that NotchCal leaves A01, B04 and C01 alone should call NotchCal directly, since NotchImpPlot no longer runs it. The magnitudeAt helper takes the const evaluator signature.